The program links the whole session and system bus machinery straight into the main binary: tray, single-instance claim, window lookup, Bluetooth watching and notifications. Every run pays for those libraries, even terminal modes that never touch a window, and even --help and --version. A machine without them can't start the program at all. I want the bus parts split into a separately loaded piece that is pulled in only when a bus feature is first used. If that piece is missing, the program should keep working and behave as it does when no bus is available.

Today this file builds each seam by calling straight into desktop, tray and config code. session_tray wires the autostart read and write callbacks and then calls tray::start_tray. session_instance fills desktop::ClaimOptions, including cli::parse_named_settings, and calls desktop::claim_instance. The window finder, window waiter, BlueZ watcher and notifier are thin lambdas over the matching desktop functions. Because of those includes and calls, the main executable links everything behind them, so the bus libraries load at startup on every path.

The window UI already faces the same problem and handles it: it lives in a shared object found next to the executable or under HUSHLINK_MODULE_DIR, opened with dlopen, and its entry is looked up with dlsym. That loader code currently sits inside the window module file. I'll pull it out into a shared helper, load_module_entry. It takes a module name, an entry symbol and a fallback reason, and returns the raw entry or a reason string. The window loader then shrinks to a call plus the conversion to ui::window_open_error. The bus code gets its own module exporting a single C symbol that returns a static table of the six seam factories. The bodies stay exactly as they are today, just moved into that module.

In this file, each seam keeps its public signature, so callers don't change. What changes is that the lambda asks a function-local static, bus_seams(), for the table when it is invoked, not when the seam is built. That matters because the seams are probably constructed early for every mode. Loading at construction would bring back the cost I'm trying to remove, whereas loading on first call means --help, --version and terminal modes that never look for a window never open the module. The static caches the failure as well as the success. I think that's right: a module that wasn't there a moment ago isn't going to appear mid-run, and retrying dlopen on every call would only repeat the filesystem search. The lambdas now need explicit return types, because the two branches return expressions of different types.

The important edge case is a missing module. Each seam has to degrade the same way it does when there is no bus, not crash or report something new. The tray and the notifier return the error as a failed Result. The instance claim returns desktop::Standalone carrying the error, so the program runs as its own instance. The window finder and the waiter return nullptr, which presumably already means "no window". The BlueZ watcher sends bluez_ev::Unavailable with BluezAbsence::NoSystemBus and the error before returning nullptr, because its consumer probably learns about absence through events rather than the return value. I should check that each caller really treats these values as "no bus" and not as a hard failure.

Beyond the code, the build has to produce the new shared object and install it where load_module_entry looks. The main target should drop its link to the bus-related libraries, or the split gains nothing. The module's visibility-default export must also survive whatever symbol-hiding flags the project uses. The reason "модуль шины D-Bus не найден" is the fallback when nothing is found, and a dlopen or missing-entry reason replaces it when one occurs.

Tests should pin down that --help and --version succeed when the module file is absent. With the module absent, each seam should produce its no-bus answer: Standalone from the claim, nullptr from both window seams, an Unavailable event followed by nullptr from the BlueZ watcher, and errors from the tray and notifier. With the module present, behaviour should match today's, including the autostart callbacks on the tray options. A check that the binary no longer depends on the bus libraries would guard the point of the work.